The launcher quietly ignores stray command-line words. A bare word or a misspelled option without a leading dash is accepted and does nothing. Any argument that is neither ours nor Qt's should be rejected with a clear message, while Qt's own options still reach Qt.

Right now `parse` walks the arguments after the program name and matches the options it knows. Its last branch only rejects words that start with "-" and do not start with "-platform". Anything without a leading dash falls through silently. That branch also relies on Qt's options (-platform offscreen, -style ...) having been taken out already, and the prefix exception for "-platform" is a fragile way to cope with them. I want the final branch to reject every unmatched word, with the message "unknown argument ...".

That only works if `parse` is given nothing but our own words. So I'm adding two static predicates to `DMLaunchOptions`. `isOwnOption` is true for "-install" and for the four value-taking options. `takesValue` is true for --platform, --scenario, --screenshot and --select. With these, the caller can split argv and keep each value with its option, even a value that begins with a dash. Qt's single-dash "-platform" stays separate from our "--platform". The caller, probably `main`, still needs a look so it does the split before calling `parse`. Tests should check that a bare word is rejected, that "-install" is own but takes no value, that "-platform" and "-style" are not own, and that each of the four double-dash options takes a value.